Pressing Print today hands the job to the system printer on the main thread. If the computer's print service does not answer, the whole window freezes: the list stops responding, Exit cannot close the program, and the operator has no idea what is happening. Print should never hold the application. While a job is being handed over, the window should say so and keep working. A second press should be refused with a reason. A print service that never answers should end with a clear message that keeps the records. Closing the program mid-print must not hang.

Right now PrintClicked asks the DefaultPrinter for a QPrinter and calls PrintResults on it directly, on the GUI thread. SystemDefaultPrinter looks up QPrinterInfo::defaultPrinter and builds a QPrinter, and each of those steps can block inside the platform's print service. Every stall there freezes the event loop, so the list, the tick scheduler and Exit all wait on it. That is the cause: the call is synchronous, not that there are too few checks.

I want to move the actual printing onto a worker thread. Reusing the DefaultPrinter interface and just adding a timeout on the GUI side is not enough, because the QPrinter lookup itself is what hangs. So I am replacing it with a PrintSystem that takes a layout callback and a stop_token and returns a PrintResult with an outcome, a printer name and a detail. PrintJob owns a jthread, runs printOnDefault on it, and hands the result back through a queued invokeMethod, which clears running_ and emits finished. The table must still be formatted on the GUI thread, because ListForOutput reads and repairs the store. So I capture an already formatted ListedRecords, plus the date and time strings, by value in the lambda. The real system print system gets a 20-second budget so it can report "did not answer" rather than wait forever. printFinished maps each outcome to news or a prompt, including a paused printer. The test doubles NoPrinter and PdfPrinter move to the new interface, PdfPrinter drawing through QPdfWriter. A new SilentPrinter waits on a condition_variable_any until it is let go or stopped.

There are edge cases. A second press while running_ only shows "The list is still being sent to the printer." and starts no new job. On shutdown, PrintJob's destructor requests stop and joins. It has to be the last member, so its thread stops before the prompt and the window it reports to are destroyed. If a stop was requested, the worker posts nothing. Starting a new job joins the previous finished thread first.

The tests now call setPrintSystem and have to wait for the asynchronous result, so the existing ones gain waitForPrint. The new tests check the following. A silent system leaves printing() true and shows the sending news. A repeat press is refused. Sorting still works and raises no prompt while the print hangs. After letGo, the exact "did not answer" message appears and the table still holds the records. Destroying the rig mid-print stops the silent printer instead of hanging.